When the program starts with a command-line job file, parsing that job's node, element and data files in the background competes with the window's own startup on the starting thread. On machines with few cores this can slow startup. The background parses should yield to the starting thread, and its priority must stay unchanged.

Today StartJobParses makes a LoadPrefetch with default settings. The node, element and data parses then run on std::async threads at the same priority as the thread that started them. On a two-core machine the window, which needs about a core to itself while it comes up, has to share that core with up to three parse threads. I want only those parse threads to give way. Lowering the whole process would slow the window as well, so the change has to happen inside each async lambda, on the parse's own thread. That is done by passing a priority into LoadPrefetch.

Other callers of LoadPrefetch should keep today's behaviour, so the default stays the same priority. The header comment on StartJobParses needs a clause saying the parses give way. A test should record getpriority for the process before StartJobParses is called and check that it is unchanged afterwards. That catches a lowering that leaked onto the caller's thread. The test should also check that the prefetched results still match a serial run.